Files in the MP4 family (.m4a, .m4b, .m4p, .m4r, .mp4, .m4v, .3gp, .3g2) and Ogg-based files saved as .opus or .oga are not recognised when looked up by extension, so they cannot be loaded or have their tags read. This matters because these formats are now common and users expect them to be handled like the existing ones. For these files, extension lookup should succeed, the file should load with its tag information, and the "has preferred tag" check should give a sensible answer. Plain .ogg handling should also behave the same as the other Ogg-family extensions.

`FindTypeRow` runs a linear search over a static `kRows` table and needs an exact match on the extension string. Each row holds an audio type, a boolean, a loader member function, an optional tag loader and one or two more boolean flags. None of the MP4-family or Opus/.oga extensions are in the table, so any such file gets no row. `HasPreferredTag` switches on the type: OGG, WMA and APE return `Tags.HasTagV1`, and MP3v2 returns `Tags.HasTagV2`. Any new type needs its own case there too, or it falls to whatever the other branches do.

I'll add one row per extension instead of matching on prefixes, so the table stays the single place that decides dispatch. All the MP4-container extensions, including video-ish ones like .mp4, .m4v and the 3GPP variants, map to a new MP4 type handled by a `LoadMp4` loader. Opus uses the Ogg container, so .opus reuses `LoadOgg` but gets its own Opus type, so that callers can tell it apart. .oga is simply Ogg audio, so it maps to the existing OGG type. For both new types, `HasPreferredTag` should report `HasTagV1`, like the other non-MPEG formats. I'm also setting the trailing flag on the .ogg row to false so it matches .oga and .opus, which share its loader. I still need to confirm what that flag controls elsewhere, since the WMA-family rows keep it true.

Outside this file, the MP4 and Opus enum values and `LoadMp4` must be declared and implemented. Any other switch over the audio type probably needs the new values as well. Lookup depends on how callers normalise the extension, so upper-case names need a check. Tests should cover that every new extension finds a row with the right type and loader, that .opus yields the Opus type while .oga yields OGG, that `HasPreferredTag` follows `HasTagV1` for MP4 and Opus, and that .ogg behaves the same as .oga.